Sorting strings without case sensitivity is far slower than it should be. On every comparison the sort calls the string's case-insensitive comparison, which goes into the framework and then into the code page, and that overhead costs more than the comparison itself. Numeric sorts also test every pair for the missing-value marker even when the missing-value mode ignores it. Both should get faster. The results must not change: ascending, descending and case-sensitive string orders must still match the string's own comparisons exactly, and the missing-value and descending rules must stay as they are.

Today `CompareStrings` handles the case-insensitive path by calling `a.CompareNoCase(b)`. A large string sort spends most of its time there. Each call crosses into the framework and from there into the code page lookup, so the work around the comparison outweighs comparing the bytes. `CompareDoubles` has a similar waste. It checks `a == NANUM || b == NANUM` on every pair and only then looks at the missing-value mode, so modes that leave NANUM alone still pay for the check.

For strings, I plan to do the comparison inline using the rule `CompareNoCase` follows: lower-case each byte with the Windows-1252 table from `kxp::cp_lower_table()`, then compare in byte order. I fetch the table once per call, walk both strings as unsigned bytes so that values above 0x7F index the table correctly, return `cx - cy` at the first difference, and return 0 when both reach the terminator together. That means including `kxplatform.h`. The `CompareNoCase` call site also suggests another option: cache a folded copy of every string before sorting. I reject it because it needs extra memory and a change to how the sort is set up, and the inline loop already removes the real cost. This approach only holds if my rule matches `CompareNoCase` exactly. I still need to check that it returns the raw difference of folded bytes and not only the sign, and how it handles embedded NULs, because my loop stops at the first zero. The descending path keeps its `INT_MIN` guard. Since `cx - cy` stays within a byte's range, that guard is never triggered.

For doubles, I test the mode first. The mode is fixed for the whole sort, so the branch predicts perfectly. The test `mode - 1 < 2` is unsigned and accepts only modes 1 and 2, which the old code tested as SORT_MISSING_SMALLEST and SORT_MISSING_LARGEST; I should confirm those values. The NANUM ordering inside that branch does not change. I also replace the multiply-by-±1 `Direction` helper with `Directed`. It turns the descending bit into 0 or all ones and applies `(r ^ negate) - negate`, which stays branch-free without a multiply. The shift has to change from 3 to 4 so the bit becomes exactly 1 before it is negated. I should check that against the value of SORT_DESCENDING.

The generic branch in `SortCompare` switches to `Directed` as well. Since `Ordered` presumably returns only -1, 0 or 1, negating it has no overflow risk.

The test should compare every pair from a set of strings against the string's own answers, requiring exact values and not just signs. The set needs the empty string, mixed case, a prefix pair, '_' (which sits between the upper- and lower-case letters), and bytes such as É, é, ÿ and 0x80 to exercise folding in the upper half of the table. For each pair it should check the result with flags 0 against `CompareNoCase`, with SORT_DESCENDING against its negation, and with SORT_CASE_SENSITIVE against `Compare`.